The MLD reader fuzzer catches every std::exception, so standard-library failures such as a bad_alloc or an out_of_range from a wrong index are silently counted as "refused input" and never reported. Only the reader's own documented errors should be tolerated. Anything else should surface as a fuzzer crash.

Right now LLVMFuzzerTestOneInput wraps ExerciseMldReader in a catch of std::exception, and inside the exerciser the Try helper catches std::exception too. A genuine bug inside the reader, surfacing as a standard exception, is therefore swallowed at two levels and the fuzzer never sees it. ReadHeader is also called bare, so a refused header depends on the outer catch to be absorbed.

I'll narrow the exerciser's catch to the project's Exception type from Exceptions.h. ReadHeader then goes through Try as well, with an early return when it fails. That lets the entry point drop its try/catch entirely, so anything other than a reader error escapes to libFuzzer. I'm collecting each caught error's what() into a vector of strings and returning it rather than discarding it, probably so a unit test can reuse ExerciseMldReader and check which errors were raised. That means the header declaration has to change to match. A test should pin down that a malformed header yields exactly one message and no further operations run.